The outcome check runs the failed-backup message box with an empty log path, so the box never appears as it does after a real failed backup, where a log exists. The run should include a log path so that the part of the box that deals with the log gets exercised too.

Right now `RunOutcome` builds a table with one completed and one failed database and calls `services.ShowOutcome` with `QString()` as the last field. That field is probably the log path, so whatever the box does with a log is skipped in this run. Other parts of the box are being reworked in the same pass: the details table takes keyboard focus when it opens, and list items report a check-box role. The check should show the complete box a user would meet.

I create the path under a `QTemporaryDir` instead of using a fixed location. That way the run never touches a real user directory, and the directory is cleaned up when the function returns. It stays alive long enough because `app.exec()` runs inside the same scope.

I only build a name, `backup.log`, and do not write the file. I still need to check whether `ShowOutcome` or the log control cares that the file exists. If it does, I have to write the file first. I also need to confirm the `QTemporaryDir` include is present in this file.

A test should confirm three things. The box offers its log action when a path is given. The details table gets focus on open. Focus returns to the box afterwards.